When a host name resolves to several addresses, as a server pool's name does, the socket component only ever tries the first one. If that server is down, Connect hangs for the system's own connect timeout, which is around 21 s on Windows and up to about two minutes on Linux, and then fails, even though the other servers would answer.

Connect should instead try the host's addresses in turn and give a silent one only a bounded wait (adjustable, with a way to turn the limit off) before moving on. Failure should be reported once, for the last address.

Two related needs come from FTP downloads. First, the data connection has to reach the same server the control connection reached, not whatever a fresh lookup returns. Second, it must be possible to capture into a file that is already open, for a resumed download. That capture should count on from the bytes the file already holds and report how many bytes were written even when it fails.

Today ResolveHost copies only `h_addr_list[0]` into `FRemoteAddress`. Connect then makes one non-blocking connect and treats anything other than `WSAEWOULDBLOCK` as an error. A dead first server of a pool therefore costs the full system timeout, and the remaining addresses are never tried. CaptureFile resets `BytesRecvd` to 0, creates the file anew and keeps its receive loop inline. So there is no way to continue into an existing file, and no way to learn how much got written before a failure.

I'll keep up to eight addresses from the lookup, in its order, in a fixed array beside `FRemoteAddress`, and drop any address of 0, since Linux would connect that to this host. A dotted address becomes the single entry, unless it is 0. Connect ends, after its lookup, in a loop that tries each address. Each address after the first gets a fresh socket, because some systems refuse a second connect on a socket whose connect failed.

That replacement socket must be of the same kind as the one it replaces. The constructor's socket closes with a reset, so I need a flag remembering that. The replacement also must not fire OnDisconnect, since nothing was ever connected.

The wait per address is separate from `TimeOut`. Reusing `TimeOut` would cancel the component, whereas the wanted outcome is only to end that one address's wait and move on. So every address except the last waits at most `AddressTimeOut`, whose default is 10 s. That sits comfortably above the SYN retry times of Linux and Windows, and below their dead-host timeouts. The last address waits as `TimeOut` says, and a value of 0 means no limit of its own.

An earlier address that the system refuses at once, such as one with no route, is skipped quietly: its error goes into `LastErrorNo` and the loop continues. OnError and OnConnectionFailed fire once, for the last failure. A cancel ends the whole Connect, not just the current address.

For FTP passive mode I want a connect that goes to the address connected last, without a new lookup. Otherwise the data connection may land on another server of the pool. This is a private reconnect that loads `FRemoteAddress` into the list as its only entry and throws "Null Remote Address" when it is 0. The FTP component probably needs to reach it somehow, which I still have to check.

Through a proxy, the control connection's address is the proxy's, so there the data connection keeps going to Host. The FTP side also needs reworking so that the capture is wrapped in a helper that can resume.

For resuming, I'll move the receive loop into a shared helper that adds every received byte to a 64-bit `written` counter before counting and announcing blocks. That way a cancel or an error still leaves the caller with an accurate file length. CaptureInto seeds `BytesRecvd` from `Written`, wrapping like the 32-bit counter it is, and otherwise behaves like CaptureFile. The header will probably need the platform system header for the file stream type.

Tests should cover several cases:
- A name whose first address is dead connects to the second after roughly `AddressTimeOut`.
- An address the system refuses outright is skipped without events.
- All addresses failing gives one OnConnectionFailed.
- A zero address never becomes a target.
- An `AddressTimeOut` of 0 leaves only `TimeOut` in force.
- Cancel mid-way stops the loop.
- For CaptureInto, `BytesRecvd` starts at `Written`, and `Written` grows by exactly the bytes written on success, on cancel and on a receive error.